The Lucent and Rockwell flash tests each carry their own copy of the same scenario machinery: a scenario record, a loop that puts a fresh device on each COM port, runs the protocol and checks the result, events, line counts and release. Each fixture also writes its own loader files, and the job test has its own helper for waiting on a job. These copies already differ in small ways, and every fix has to be made several times. I want one shared way to run scenario tables for both families, with only the per-family extra checks kept apart.

Today the shared fixture holds only the single-run pieces. `runProtocol` makes a fresh `EventRecorder` and then sets it up through `stopAt` and `pauseAt`. `addLoaderDevice` builds a `SimDeviceConfig` with `sim_DeviceConfig`, sets `bEcho`, applies each setting and adds the device. Everything above that lives in the subclasses. The Lucent fixture has a `Scenario` struct and a `runAll` that resets the version to "stale" and can check it afterwards. The Rockwell fixture has its own `Scenario` with `nBoot` and a `runAll` that also requires a silent handshake failure to take the full 10 s. The Lucent `SetUp` writes FlashLdr.hex, the Rockwell `SetUp` writes BPFL24.s37, and the job test writes both and polls with its own `waitResult`.

The two loops differ in four things: which loader object gives the line counts, the version check, the elapsed-time check, and the protocol arguments they pass. I can move one loop into the base fixture. It picks `pLucent` or `pRockwell` from the config, checks the version only when a scenario sets one, and calls a virtual `checkScenario` hook so that Rockwell keeps its 10 s rule. A template over the loader type would also work, but it adds more structure than a single branch on which pointer is set, and the hook keeps the Rockwell-only timing rule in the Rockwell test. The loop takes the protocol function and a base settings list, so each family passes its loader settings: Lucent passes "lucentloader" 4.4, and Rockwell passes echo off plus "rockwellloader" announce. Echo then becomes a setting instead of a `bEcho` argument. The device is added through `addFamily(nPort, "modem", ...)` and read back from `m_config`, and that makes `addLoaderDevice` unneeded. Both loader files get written once in the base `SetUp`. For that, `m_loader` and `m_boot` must become fixture members filled from the data files, probably in the header, and I need to check that.

There are some edge cases. I copy `m_config` right after adding the device, because the next iteration overwrites it, and the copied shared pointers keep the loader alive for the checks. The branch assumes that one of the two loader pointers is set. If a settings list names neither loader, the check would dereference null, so the tables must always carry a loader setting. The loop now resets the version to "stale" for Rockwell as well. Rockwell's `SetUp` sets "-", but this matters only when a scenario asks for a version. The shared loop passes the scenario's flash type and start mode and always uses variant 0. The old Rockwell loop went through `program`, which fixes flash type 3, start mode 2 and variant 1. So the Rockwell tables must set those fields explicitly, and I still have to confirm that variant 0 instead of 1 makes no difference to the Rockwell protocol.

The recorder's stop and pause settings are only ever applied just after construction, so I pass them to the constructor and drop `stopAt` and `pauseAt`. `count` looks unused, but I still need to search the tests before I delete it. The job test's waiter becomes a shared `waitJobResult`. It takes a maximum time and polls every 5 ms, and the job test's teardown calls it with only the job, so the header probably gives the maximum a default. The job test's device setup moves to `addFamily` as well.

The subclass headers and the shared header have to follow this: the `Scenario` type, the hook, the new recorder constructor, the loader members, and the removal of the per-fixture loader writes.

For tests, the existing Lucent and Rockwell scenario tables should keep their expected results, events and line counts with the fields renamed (`nBoot` becomes `nLoader`). Rockwell must still require 10 s for a silent handshake failure, Lucent must still check the version it reports, and every port must be released after each run.